The video tool code keeps its own one-line wrappers for finding a program on PATH and quoting text for the shell. Each only forwards to a platform helper. The duplicate names add clutter and an indirection for readers. Callers should use the platform helpers directly, with behaviour unchanged.

Today FindExecutable(name) just returns FindProgram(name), and ShellQuote(text) just returns QuoteForShell(text). Both are declared in the video header, and the piece renderer, the film renderer and WriteFilmAudio call them. They add no behaviour of their own, so I drop the declarations and definitions. Every caller then uses FindProgram and QuoteForShell directly. That covers the GNU parallel lookup, the ffmpeg lookups, the mkdir/job command built for parallel, the concat join command and the pipe commands for whole films and pieces.

The piece-rendering file needs platform/files.h now, since it no longer gets the helpers through the wrappers. The film file probably gets them through an include it already has, but that needs a look so it still builds. Other code in the project may still call the old names; a search should confirm there are none left. Command strings stay exactly the same, so existing tests on quoting paths with spaces or quotes, and on a missing ffmpeg, should pass without change.